Once the change stream has matched every note of Tarnwick's own changes, the notes still keep their places in the order. They stay until they age out or the order grows past its bound. While they linger, the stream keeps being told it may need to ask about each incoming event, which is wasted work during large cleans. Used-up notes should go as soon as nothing older is still waiting. When every note has been used, nothing should be kept, and a name noted again later should still be matched afresh.

Today each note goes into a per-folder map of name to a vector of notes, and into m_order, a deque of Noted entries. Each entry holds the serial, the time, a pointer to the folder entry and a copy of the name string. When accountFor matches an event, it erases the note from its vector and lowers m_live, but the order entry stays. expire pops from the front only when the front is older than OwnChanges::lifetime, when m_live exceeds capacity, or when the order holds more than four times capacity. m_noted is set from m_order.size(), so a fully used-up order still reports entries. The stream probably reads that through mayAccountFor and keeps asking.

The fix is to let expire drop the front entry whenever its note is no longer live, and otherwise apply the old limits. It loops: look up the front entry's note by serial. If the note is still there and within lifetime, capacity and the order bound, stop. Otherwise remove the live note if there is one, adjust m_treeRemovals and m_live, then release the name and folder and pop the entry. accountFor calls expire with the current time after erasing its used notes. Used-up entries at the front then vanish at once. A used entry behind a still-live older one waits, which is fine: the order stays oldest-first and the live note is what the stream has yet to see.

To look up the note without a second hash, the order entry should point at the name's entry, just as it already points at the folder's. That raises a lifetime question. The current code erases a name from the folder map as soon as its vector is empty. With pointers into the map, that would leave later order entries for the same name dangling. So I count, per name, how many places in the order refer to it, next to its notes, and erase the name only when that count reaches zero. This mirrors FolderNotes::noted. It also stops each order entry from carrying its own copy of the name string. Pointers to elements of std::unordered_map survive rehashing, so the pointers stay valid while other names and folders are added.

Erasing needs care. The old code copied the folder path before erasing by key, because erasing with a reference to the node's own key is risky. I find the iterator from the key first and erase through it, for both the name and the folder, so no copy is needed. I also keep the reference to the front Noted alive until all the bookkeeping is done, and pop it last.

Edge cases: a name noted, used, and noted again gets a new note in the same name entry, and its place count goes up, so nothing erased stays referenced. A tree removal used up earlier was already counted out of m_treeRemovals when accountFor erased it, presumably. In expire I only decrement for notes still live, which avoids counting twice; that accounting in accountFor still needs a look. m_noted is stored at the end of expire as before, so mayAccountFor sees the emptied order.

The test should note removals of a and b, then account for b first. mayAccountFor must stay true because a is still ahead. After a is accounted for, mayAccountFor must turn false, since both entries leave together. Noting a once more must then be matched again. The existing lifetime and tree-removal tests should keep passing unchanged.